Actions taken from a process row (terminate, force quit, open details) identify the target by pid only. If that process ends and its pid is reused while a menu is open, the action can hit an unrelated process. Actions should always target exactly the process the user saw.

Right now the row requests carry a bare Pid. The process list view forwards them to `m_monitor.terminate(pid)`, `m_monitor.forceQuit(pid)` and `DetailsWindows::open(pid, …)`, and that last one just looks up the current row with the matching pid. A pid alone cannot tell the process the user chose from a newcomer that took the same number. The shared signal header now declares `terminateRequested`, `forceQuitRequested` and `detailsRequested` with a `ProcessRef` (pid plus start time). In this view I only need the lambdas to take `const ProcessRef&` and pass it straight on. I could have looked the pid up here at the moment of the click, but that reintroduces the same race. Carrying the ref end to end fixes it.

Some other things must follow. `MonitorState::terminate` and `forceQuit` take a `ProcessRef`, which means every override changes: the benches and the test fake. The pid-only `DetailsWindows::open` goes away. A test should open a row menu, swap a newcomer with the same pid and a different start time into the row, and check that force quit still names the original `{42, 7}`.